The shell tests still expect help to open a WinHelp-era file, /opt/brevant/Brevant.HLP. Help now opens the HTML manual, and the tests should check that path instead. They also never confirm that F1 held with the Meta key leaves help closed, the way Shift, Ctrl and Alt already do.

The F1 routing test in the shell fixture checks that all four launches go to a hardcoded "/opt/brevant/Brevant.HLP". The fixture now sets the manual path through AfxSetManualPath with its own kManual constant, and it swaps in the recording launcher through a seam override. The hardcoded string is stale. I'll compare launcher.files against four copies of kManual so the expected value and the configured value can't drift apart. This fixture change goes together with the new includes and the installModalFocusKeeper call in SetUp. I still need to confirm that the launcher override and the manual path fit how the other help tests are set up.

The modifier test currently covers Shift, Ctrl, Alt and Shift+Ctrl. The HelpKey unit table is getting a Meta case that expects no help. The end-to-end dialog test should match: pressing F1 with Meta on the title field must not launch the viewer. I'll add Qt::MetaModifier to the array and rename the test so the name lists Meta too. The Keypad modifier still means plain F1, but it is already covered in the unit table, so it doesn't belong here.